When a game ships its "savedata" folder as a symbolic link into another game's saves, or the folder belongs to another user, the engine still writes, renames and deletes files there. This happens when it saves a slot, stores the system file, read marks or glyph cache, sets a damaged file aside, deletes a slot, or sweeps leftover temporary files. That can overwrite or remove another game's saves. A game's own folder should be used for changes only when it is a real folder owned by the current user. Otherwise the operation should be refused, with the reason in the text log and on stderr. Reads through the link, and saves to a file the user picked, should keep working.

Today every write path works from a full native path. atomic_replace builds the target from game_path_native, creates the temporary file beside it with open and O_EXCL|O_NOFOLLOW, and then renames it over the target. O_NOFOLLOW only covers the last component, so a "savedata" that is itself a link is followed without any check. atomic_file_sweep opens the folder by path and unlinks any regular file matching the temp pattern. player_file_set_aside renames relative to AT_FDCWD. The slot delete in the save code calls remove() on the path directly. None of these checks what the folder is or who owns it.

I'll resolve the folder once and then work relative to it. For a game's folder, I open it with O_DIRECTORY|O_NOFOLLOW, using O_PATH for create, rename and delete, and O_RDONLY when I need to list it. I then fstat the descriptor and require st_uid to equal geteuid(). Everything after that goes through openat, renameat, renameat2, unlinkat and fstatat on that descriptor. I could instead lstat the path and then keep using path calls, but that checks one thing and acts on another, because the path is resolved again each time. Holding the descriptor ties the check to the folder the operations actually use.

The caller has to say which kind of folder it means, because a file the user chose through the save-as dialog may legitimately sit in any folder, including one reached through a link. So savefile_write and atomic_file_write take a where argument. The slot save defaults to the game's folder, while save_as_file and atomic_file_copy pass FOLDER_USER. readmark_save, system_file_save and cache_write pass FOLDER_GAME, as does the start-up sweep. A new player_file_delete takes the place of the bare remove() in builtin_save_delete. The sweep also gets an optional stem, so it can clear only one file's temporaries. That is probably what the new settings sweep at start-up needs, but it still wants a look.

A refusal is reported once, in both the cp932 text log and on stderr. The report names the folder, the reason (a link or not the user's own), the file and what was not done: written, set aside or deleted. For a sweep there is no single file, so I report a pattern built from the stem, or "*", plus the temp mark. An open failure that is not a link, such as a missing folder, stays silent and just returns -1, as the sweep's old opendir failure did.

Some edge cases need care. place_of has to map a bare name to "." and a top-level file to "/". In set-aside, the fallback for file systems without RENAME_NOREPLACE used access(), which follows links. Worse, when the name already existed, errno was left at EINVAL, so the loop broke instead of trying the next suffix. I'll probe with fstatat and AT_SYMLINK_NOFOLLOW and set errno to EEXIST so the loop moves on. Because the rename target is now a bare name, the stderr line has to rebuild the full kept path from from plus the suffix.

The test should move savedata into another temporary folder and link it back. That folder should hold a damaged system file and a leftover temp file. Then it runs the save, system load, readmark save, slot delete and sweep. It should check that the save fails with exactly one box, that the sweep returns 0, and that the folder listing is byte-for-byte unchanged. It should also check that the log carries the link phrase and that savefile_title still reads through the link. Under root, it should repeat the run with a chowned real folder for the ownership case.